On the zodiac tab of the special calendar days dialog, the sign's name is meant to show in bold. It does not. The window's bitmap face has no real bold, so the name looks the same as regular text. The name should stand out visibly bold, also where the window's face lacks a bold.

In C_TC_KalendertageChange, case 2 takes the label's font, sets bold, and assigns it back to C_LB_Tierkreisname. The font then reports bold() as true, which is all the existing TierkreisReiter test checks of the name's font. But the face that actually draws it is the window's bitmap face, which has no bold of its own, so nothing on screen changes. The project already has zeichenschrift in schriften.h, which picks a scalable substitute when the drawn face lacks the requested style. So I pass the bold font through zeichenschrift rather than hard-coding a family here. That call also needs the header include.

zeichenschrift alone may not be enough. The fallback only triggers when the family is non-scalable and lacks the style. A face can claim a bold that draws no heavier. The comment on fettSichtbar says this is true of the fonts-wine Tahoma. So ersatzfamilie in schriften.cpp also has to compare ink against the non-bold version before accepting the face as it is.

A test should check pixels, not the bold() flag. Render the name for a date such as 20.12.2024, which gives "Schütze (Element: Feuer)". Render a same-sized label in the window's regular font next to it. Then require the name to carry noticeably more black, more than 6/5 of the regular label.